The local-contrast tone mapping steps run most of their per-pixel work on one thread. Luminance compression, local adaptation, the sigmoid factor, image scaling and the final colour recombination all process whole images with single library calls. Only the first luminance and chroma loops are spread across threads. On large images this leaves most cores idle and makes the operator slow. The wanted outcome is that these per-pixel steps run across the library's worker threads, band by band over rows, while the output stays the same as it is today.

Today compressLuminance makes two parallel_for_ passes over the rows, one to take the max of zero and the three channels as luminance and one to fill chroma through ColourRatios::restore. After that the code is serial. It applies the floor with cv::max, takes the log of luminance times 100, averages it over litInterior(lit), and raises luminance to the computed exponent with cv::pow. The same holds for localAdaptation, sigmFac, scaleImage and the last line of parameterSteps. They chain whole-image OpenCV arithmetic such as log, min, max, exp, mul and subtraction. Each of those calls goes through the full image at least once, and most of them make a temporary.

I plan to lean on a row-band helper, forEachRowBand from RowBands.h, that runs a callback over row ranges on the library's threads. In this file I add a small template, byRowBands, which allocates the result Mat, runs a band lambda on each row range and copies what the lambda returns into that range. With it, each existing expression stays almost word for word the same, with rowRange(rows) applied to its inputs. I could instead write raw per-pixel loops everywhere, but that would mean rewriting the maths for log, exp and the sigmoid by hand and risking small numeric drift. Composing the same library calls on bands gives the same elementwise results.

In compressLuminance I merge the two loops into one band pass that writes l[c] and then calls restore, which removes one full pass over the image. The mean of the log is a reduction, so it cannot be a band-local expression. Each band clamps its slice in place, takes the log, zeroes the entries where measured is zero, and stores a sum for each row in a vector indexed by row. Rows are disjoint, so no two bands write to the same slot. I then add up the row sums serially in row order, so the total does not depend on how rows were split into bands. I divide by countNonZero(measured) for the mean. This replaces cv::mean with a mask. The result should match up to floating-point summation order, and a test should compare against a tolerance rather than exact bits. If counted is zero, the mean stays 0 as before. The exponent is computed once and then applied band by band with cv::pow in place.

Some steps must stay whole-image. These are the percentile stretch in stretchEnds, the minMaxLoc check in sigmFac, the litInterior mask, and the lit threshold. They run before or between the banded passes, and only the elementwise parts go into bands. Inside scaleImage, the divide-by-zero check must still return zeros before any banded work starts. recombineColour is called on matching row slices of chroma and adapted, which probably works because it is per-pixel, but I need to confirm it assumes nothing about full-image size. The copyTo inside byRowBands writes into a pre-sized result, so each band lambda must return exactly the band's rows with the declared type. That is CV_32F, or CV_32FC3 for the final output. Wrapping MatExpr results in cv::Mat makes that explicit.

One edge case is an image with zero rows, where the band helper should do nothing. I need to check that forEachRowBand handles that. Another is bands of a single row, which row-based indexing in the log sum covers.

Tests should run the operator on a few images, including one with a black border and one with negative channels. They should compare the outputs against the serial results within a tight tolerance. They should also check that the litOut mask and the exponent stay the same regardless of the thread count, for example by setting cv::setNumThreads to 1 and then to several.